Preset file handling is now its own piece, apart from the preset manager, and the processor and editor have generic names inside the QSP namespace. The render tool and its tests still use the old names. They need to follow the new layout so the project builds and the oversized-preset check keeps working.

The render tool's preset code, and the hostile-render test that writes a preset larger than the cap, reach file details through PresetManager statics: maxFileBytes, fileNameFor, fileExtension and userPresetFolder. They also take VelmoraQuellspanProcessor. Those file helpers now belong to QSP::PresetFiles, and the processor and editor are QSP::PluginProcessor and QSP::PluginEditor. So every caller has to be renamed. I could have kept forwarding aliases on PresetManager, but that leaves two names for one limit.

In the test, the padding has to be built from QSP::PresetFiles::maxFileBytes. The production size check compares against that same constant, so the test keeps its point: the file is strictly larger than the cap and should be reported as too large, not as unknown. The preset menu and validPresetNames now take a non-const QSP::PresetManager, probably because its getters are no longer const. That needs a look. The preset manager include also moves to presets/.